The scenario that removes the board after flash power has been cut only removes the device. Any sessions that programs hold on it stay open, so the harness never checks the real race between programs closing and the removal. The lifecycle's re-add should still bring the part back powered once the device is gone. Separately, the post-step check of whether flash may have been remounted misses bring-ups that advance the generation without a reset or add. Those slots get judged too strictly.

Today the "remove the board without flash power" kind plans a removal, describes itself, and queues one "remove" task calling removeDevice. Nothing happens to open sessions. In practice, when power is gone, the programs using the part close at about the same moment the board disappears. That interleaving is the interesting one, and the harness never produces it. I want every session in s.sessions() marked closing and given its own "close" task that calls closeSession, queued next to the removal so the scheduler can order them any way. I am not closing them before the removal, because that would order them and hide the race. The description should say sessions close, and the comment should say power returns only after the device is deleted and re-added. There is also a stray duplicate comment line above the power-cut kind to drop.

In afterStep, mayHaveMounted is currently mounted or resetRequested. But a step can advance the generation through some other bring-up, and then the flash may have been mounted too. Only a shutdown advances it without mounting. So I include generationAdvanced, but only when the step was not mainOnly. I still need to check that StepEvents carries generationAdvanced and mainOnly with exactly those meanings, and set them if not.

A test should run the power-cut-then-remove kind with several open sessions and confirm each one closes in any order relative to removal. It should also confirm that after re-add the partitions are readable and not flagged as wrong.